The source files are formatted inconsistently. Some code is wrapped at a narrower width than the rest, switch cases are sometimes one per line and sometimes expanded, and access specifiers are indented differently from file to file. I want the C++ sources brought into line with the project's formatting style, with no change in behavior. Diffs then stop carrying whitespace noise, and later edits stay clean.

In this file the code is correct but formatted by hand. The fallback lambda in PlotRunner::messagebox splits its ternary over three lines. PlotRunner::autosave is a three-line body around a single return. The beep() call to QMetaObject::invokeMethod sits on one line. A formatter run with a wider column limit joins the ternary and the autosave body onto single lines, since they fit. It also splits the invokeMethod call so its arguments start on a new line. That split probably comes from how the formatter handles lambdas passed as arguments. I keep its output rather than fighting it, because hand tweaks would be undone on the next run.

The same pass touches the other sources. It re-wraps signatures such as the messagebox overrides and the Session constructor. It collapses short switch cases onto one line, indents public, private and signals by two spaces, and expands compact if/else and multi-statement inline bodies. Nothing here changes semantics. The fallback still answers No for YesNo and YesNoCancel and Ok otherwise, and beep still queues onto qApp. The existing tests only need to build and pass unchanged; no new test pins anything down.